The main window's title bar shows the program's name twice once a collection is open. The program puts "Corvanel — folder" in the title, and Qt then adds the program's name again. The title should show the collection's folder, with the program's name appearing only once.

Today showCollectionName builds the title as the layout caption, then " — ", then the folder in native separators. Qt already appends the program's name after a window title, so the name comes out doubled. The fix is to set only the native folder and let Qt add the name. When no folder is open, the title still falls back to the caption alone. I prefer this to stripping the name from the caption, because Qt's suffix belongs to Qt and the caption is still needed for the empty case. While in MainWindow, I also want keepInsideScreen to run again from moveEvent, once the window manager has framed the window after showing it.

The tests must follow the new title. In ProgramStartup, the expected title drops the "Corvanel — " prefix. In OpeningAnotherCollection, the titleFor lambda becomes just QDir::toNativeSeparators(collection.programFolder()). That lambda no longer needs an explicit QString return type, since toNativeSeparators already returns one. The tests should pin down that the title tracks the open collection: the first one at start, and the next one after switching. The case where the edition is missing also needs checking, and it still needs a look.